The load-data dialog's text and database tabs each repeat the code that fills a time-field combo box and a checkable data-field list. The dialog tests repeat their file-dialog answering code too. Both should be shared so that the two tabs behave identically and stay in step as they change.

Today cbxTablesChange clears cbxTimeField, adds the table's columns, and unsets the selection. It then rebuilds clbDataFields with unchecked, user-checkable items. OpenTextFile does the same thing with the numbers 1 to TextFieldCount for cbxTextTimeFiled and clbTextDataFields. The only difference is the source of the names, so I fold both into one filling helper that takes the combo, the list and the names. The ticked-item reader is renamed from CheckedFields to CheckedEntries in the form, since it reads list entries, not database fields. The test-side counterpart becomes TickedEntries, next to Entries.

On the test side, the text-tab file that calls the helper shows that the recursive file-dialog answer lambda, its filter capture, and the Data accessor move into the LoadDialog fixture as PickFile and FileFilters, so other tabs can reuse them. The includes move with them. This database test file then only needs the rename to TickedEntries. Its assertions should still find an unset time field and an unticked list of three entries, which pins down that the shared filling keeps that initial state.